Updates that fetch many small files are slow: the downloader runs every transfer on a single worker thread, so with many files the time goes to creating, writing and renaming them rather than to the network. On machines with cores to spare, transfers should run faster, while the configured limit on concurrent tasks still holds across all running transfers. Two tasks that write the same file must still be refused, and every task must arrive exactly once and whole, including when many more tasks than the limit are added at once or while others end.

Today `Downloader::Impl` owns one `CURLM` handle and one `_worker` thread. `run()` waits on `_wake` while `_active` is empty, moves tasks from `_pending` while `_active.size() + starting.size()` stays under `_maxProcessing`, drives `curl_multi_perform`, collects progress, finished and stalled transfers, publishes reports, and then polls for up to `kPollMilliseconds`. With a batch of small files, the per-file cost of creating, writing and renaming dominates, and a single thread serialises all of it. `openTempFile` adds to that cost, because it calls `create_directories` on the parent folder for every file before opening it.

I want several workers, which I'll call lanes, each with its own multi handle and its own active list. I'll use two lanes only when `hardware_concurrency()` reports more than two cores and the limit is not 1; otherwise I keep one lane, which leaves a core to the frame. I'm not moving the file I/O to a separate pool, because the lane model keeps the existing rule that only the owning worker touches a transfer's curl handle and file. The cost is that the task limit becomes shared state. I'll keep a global `_running` count under `_lock`. Each lane keeps its own `counted` value and reconciles it with its active list whenever it takes waiting tasks. Each lane's share is the limit divided by the number of lanes that actually started, rounded up. That makes the global limit hold, and it stops one lane from grabbing the whole queue while the other idles. A lane that fails to start simply drops out of that divisor. If no lane starts, the pending tasks fail with the thread error.

The duplicate-target check can't stay in `openTempFile`, because it only scans the calling worker's `_active`, and a second lane would never see the clash. Even now it ignores tasks that are still pending. I'll move the check to the point where a task is added. A set of claimed temporary paths under `_lock` holds each claim from creation until the task's final report is taken on the main thread. The claim travels inside that final report, and `handOver` erases it before any callback runs, so a callback can restart a download to the same path. This means every terminal path has to carry the claim: `finish`, the stall path, a failed `begin`, and the all-lanes-failed path. `discard` also needs the transfer's own multi handle, because there is no longer a single `_multi`.

I'll also tidy up the waking. Adding tasks in a row should wake the lanes once, not once per task, so I'll track whether a wake is outstanding and clear it whenever a lane looks at the queue. The wait predicate itself tries to take work, so a lane that loses the race goes back to sleep. When a lane has just ended a transfer, it should skip the poll and loop straight away, so that a waiting task takes the freed place immediately instead of up to `kPollMilliseconds` later.

For the folders, I'll open the file first and call `create_directories` only when `open` fails with `ENOENT`. Callers that make the parent folder before every task can probably drop that work. Other code that creates folders or renames files per file is probably worth checking for the same saving.

The tests need to pin down two things. First, the limit holds across lanes: with a limit of 3, three slow transfers followed by three quick ones, the first success must be a slow file. Second, volume: 300 tasks at a limit of 8, half added after the first finishes. Each must arrive exactly once with the right contents, and there must be no errors. The existing tests for the same-file refusal and for a raised limit starting a waiting task at once should keep passing.